The comment above the thread-slot enum has one line that runs well past the width the rest of the comment keeps to, so it reads badly. The comment should be wrapped evenly again, with its wording unchanged, as part of a small tidy-up.

The comment before ThreadSlot says what the module keeps per thread: Vellum's global object, the region class object, the description of Vellum's COORD, and Kolorit's working surfaces. It also says these live only as long as the module's objects on that thread, and that objects are apartment-threaded. The phrase about COORD and working surfaces was probably added to an existing line, leaving it far longer than the others. I am reflowing the whole paragraph to one width and not touching a word, so its meaning and the enum stay exactly as they are.

In the same tidy-up, the CreateBrushObject helper goes, both its declaration and its definition. It is probably no longer called, but I still need to search for callers before dropping it. Nothing behaves differently, so a clean build is the check. No new test is needed.